The control panel's tab pages are still called CMyPropertyPage1–4 and held as m_pPage1–m_pPage4. Nothing in those names says which tab (Main, Engine, Transmission, Batch) a page is. Code and tests reading a setting must remember the numbering. Rename them so each page's purpose is clear.

Right now CControllPanel forward-declares CMyPropertyPage1 through CMyPropertyPage4 and owns one pointer to each. The constructor puts them into the tab widget as "Main", "Engine", "Transmission" and "Batch". It also binds the 19 settings keys in m_pSettings to members of those pages. A reader has to work out that m_pPage2 holds m_nMagYB and m_nRefinePasses, or that m_pPage4 holds the batch path. The tests use the numbered members heavily, for example "CMyPropertyPage2& engine" in resetTouchesOnlyTheEnginePage.

I'll name each class and pointer after its tab: CMainPage, CEnginePage, CTransmissionPage and CBatchPage, with matching m_pMainPage and the rest. The tab titles already give these names, so I don't need a separate lookup. This is a rename only. The member order, the settings mapping and the tab order all stay as they are.

Every use has to change with it: the page class definitions, the constructor's initialiser list and addTab calls, the panel tests and the desktop session tests. Existing tests are enough to check this. Once they compile and pass with only the names changed, the rename is done.